The star-field renderer, its command-line front end, its headers and its test file do not match the project's clang-format style. Many lines run past the configured column limit: long test-case tables, option registrations, spec-check messages and arithmetic expressions. Some include blocks are also out of order or grouped apart from the rest. Running the formatter over these files produces a large rewrite, which buries real changes in noise and fails any formatting check. I want these files brought into line with the existing style, with no change to behaviour, so future edits to them are clean.

The renderer code was written without running the formatter. Most lines are fine, but a steady number exceed the column limit. In the test file these include the `GeometryCase` rows in `INSTANTIATE_TEST_SUITE_P`, the `fits_read_img` call in `read_fits`, the rotated-coordinate pair in `cap_stars` and the determinant in `EngineWcsAgreesWithWcslib`. The CLI has the `kFormatNames` table and several of the `add_option` chains. The library has `check_spec`'s `return` messages and the `add_star` signature.

There are also include-order issues. The test file includes `tools/render.hpp` alongside the other project headers, but as that file's main header it should come first, on its own. Two headers keep `<nlohmann/json.hpp>` in a separate block after the standard headers, where the configured sorting wants it merged with the other angle-bracket includes. In the renderer source, `<unistd.h>` sits before `<tiffio.h>`, which is not alphabetical.

I will run clang-format with the repository's configuration over each affected file and accept its output. I won't hand-wrap lines, add `// clang-format off` guards around the tables, or change the column limit. Guards would let the tables drift again, and a different limit would reflow the whole project. Accepting the formatter's output keeps these files consistent with everything else and makes future formatting a no-op.

I need to check a few spots by eye, even though none should change behaviour. Moving `tools/render.hpp` to the top of the test means it must compile with nothing included before it. That is a good property, but if the header relies on an earlier include, the build will say so, and the fix belongs in the header. Merging `<nlohmann/json.hpp>` into the standard block only reorders includes. The two-statement Moffat lambda in `RejectsUnusableSpecs` gets expanded across lines, and the trailing comments in `RandomFieldsCoverTheRanges` and on the `sip` member get realigned. Those are whitespace-only edits. The `kFormatNames` table is reflowed into aligned columns, but its entries and their order stay the same.

Line continuations inside expressions are where a careless hand edit could change meaning, so it matters that the formatter does this work. It only breaks at operators, commas and opening braces. For example, `vig` is still `1 - vignetting * r²/corner²`, and the `peak` subtraction from `stored.begin()` still applies to the whole `max_element` result. No literal, tolerance, case name or message string changes. The `check_spec` messages are the same text on the following line.

Since behaviour does not change, no new test is needed. The existing suite is the check. The geometry, truth, photometry, format and batch tests should build and pass exactly as before. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. A follow-up pass should produce no further edits, which confirms the formatting is stable. I'll still look over the whole change to make sure it is purely layout and include order.